Our WAVE header reader rejects files that other tools play without complaint. Two kinds fail today. First, files whose data chunk size field is larger than the file, which happens when the writer streams samples and never patches the header, often leaving 0xFFFFFFFF. Second, files with a few stray bytes after the last chunk, such as a writer's padding. A third kind loads but is treated as an unknown format: a WAVE_FORMAT_EXTENSIBLE fmt chunk shorter than the full extensible layout. All three should load. The data should be taken to run to the end of the file.

Today ReadWaveHeader walks the chunks until the stream position reaches `end`. If fewer than 8 bytes remain, it fails with "its last chunk header is cut short". A short read of the header fails with "it cannot be read to its end". Any chunk whose size exceeds `end - body` fails with the "claims N bytes but only M remain" message. That check comes before the chunk id is looked at, so a streamed file's data chunk is refused. The fmt branch copies an extensible format only when `size >= kExtensibleFormatBytes`. A shorter 0xFFFE chunk leaves the format kind unset, even though it is read into a zeroed buffer of full size.

My plan treats a missing or partial chunk header at the tail as the end of the file, not an error. I will break out of the loop both when `end - at < 8` and when the 8-byte read comes up short. The data chunk gets tested first, before the overrun check. Its size is clamped with std::min to what remains, and `dataOffset` is set to the body as before, so an oversized size simply means the samples run to the end. Other chunks keep the overrun error. A bogus size on, say, a LIST chunk still means a broken file, and silently clamping every chunk would hide real corruption. For fmt, I drop the size requirement on the extensible branch, since the zeroed block still carries the tag. The next-chunk seek keeps its clamp to `end`, written with std::min and a 64-bit add so `size + 1` cannot wrap. That needs `<algorithm>`.

Edge cases I have to cover. A clamped data chunk ends at `end`, so the loop terminates on the next pass. A zero-byte tail is handled by the existing `at >= end` check. A data chunk that appears twice still lets the later one win, as it did before. Clamping to a uint32_t is fine because `remain` is at most the original size when the clamp applies. Callers that trust `dataSize` probably need a look: they may assume the header value was exact, and now it may be smaller than what the file declared.

Tests should cover a file whose data size is 0xFFFFFFFF, expecting dataSize equal to the bytes actually present. They should cover a file with 1 to 7 trailing bytes after the last chunk, expecting it to load. They should cover a non-data chunk that overruns, which must still fail with the "claims" message. And they should cover an extensible fmt chunk shorter than kExtensibleFormatBytes, which must report kWaveFormatExtensible with the missing fields zero.